The keyboard has no way to keep what is played on it. Once a performance ends, it is gone. A player should be able to press F12 to start a take and press F12 again to end it, and the take should then be saved as a MIDI file in their music folder. While a take is running, the panel should show that it is. If the file cannot be written, the player should be told why and get another chance to save it. Closing the window must not silently throw an unsaved take away.

Today frmPiano handles the key commands from PlayingKeys, the beat controls and the banks, and every sound goes out through the send helper in the MIDI output file. Nothing in that path keeps a copy of the messages. The simplest place to listen is that single send point, so I'm adding a Recorder() slot there that sees every packed message before the port does, whether or not the port accepts it. I'm not hooking each caller in the form. The form sets that slot to its own PerformanceRecorder in its constructor, before Form_Load, so a take can begin with the sounds already in use. The destructor clears the slot only if it still points at this form.

The header gains toggleRecording for the new Record command, and recordingDotRect for a red dot painted while recording. It also gains three helpers with one job each. writeRecording writes the take and returns the error text. saveRecording shows that text in a message box and keeps the take so F12 can try again. finishRecordingForExit is called from closeEvent. If the write fails, the window stays open once, and exitWarned_ makes sure that happens only once. After a logout or Ctrl+C there is nobody to answer, so main calls endingUnattended and the window closes anyway. When the recorder fills up, onFull defers saveRecording through a zero-delay timer so it never runs inside a send.

Tests should pin down the following. F12 toggles recording and the dot. A failed write keeps the take, and a second F12 retries it. The first close after a failure is refused and the second is accepted. An unattended ending never blocks the close.